Screen readers read lines in the page box wrongly. Asking for the line at the caret returns the whole line of text up to its line break, and that text includes the break itself. A plain text editor of the same size gives a different answer. For LineBoundary it returns the wrapped line on screen, and for ParagraphBoundary the line of text, and neither includes the break. The page box should answer both queries the same way as such an editor.

Right now the accessible textAtOffset treats LineBoundary and ParagraphBoundary alike. It scans a window of up to Reach characters each way for '\n' or '\r' and takes in the break after the line, including "\r\n". That is the source of the existing test's expected "two\u00a0three\n" with end 15. It knows nothing of wrapping. The layouts already locate the screen line for lineEdge. That lookup also drops the blank a wrapped line ends at, which is how the caret's line ends. I'll give the box access to it through screenLineAt. I'll also add textLineAt, built on the row index, so both come from the editor's own model and not from re-scanning characters.

textAfterOffset can't simply restart at end any more. The end is now before the break or the trailing blank, so the next line's start has to come with the span. On a text line that may mean indexing one row further. That existing test expectation changes to end 14 without the break. A new test should compare against QPlainTextEdit at equal size across wrapped lines, the paragraph end, a short line and the text end.